The port code reaches straight into series internals. It writes the tail field directly, reads the raw allocation size, and keeps its own private helper for growing byte buffers. It also spells word lookups as a nested intern-then-canonicalize call, and pulls in a scattered set of kernel and type headers. The file, network, SSL and port-local code each repeat these idioms in slightly different forms. Ports should use the kernel's public series and word interface and its single core header, so that the series layout can change without touching every port.

Right now this port file manipulates series objects through their raw struct. It resets buffers with `SER(s)->tail = 0`. It sets the final length after CRLF conversion with `SER(s)->tail = n`. It sizes reads from `SER(s)->allocated`. It grows buffers through a file-local `reserve_bytes`, which works out `tail + more + 1`, compares that against `allocated`, and calls `reserve_series` for the difference. Word comparisons in `find_mode` and `get_modes` go through `canonical_of(intern_word(...))`. The includes list `types/series.h`, `types/object.h`, `kernel/typerow.h` and `kernel/mold.h` one by one. The same patterns, including a duplicated `word_sym` helper, turn up in the file, SSL and network ports and in the port-locals natives. Any change to how a series records its tail or capacity would therefore ripple through all of them.

I want this file to depend only on `kernel/core.h` and to use its accessors. Tail writes become `set_series_tail`. Capacity reads become `SER_ROOM_BYTES`. Buffer growth calls `reserve_series` directly, and word lookups use `canonical_word`. Because `reserve_series` already exists, I am dropping `reserve_bytes` rather than moving it into the kernel. Keeping a private wrapper would just preserve a second definition of what "room" means.

The subtle part is growth. `reserve_bytes(s, more)` guaranteed space for `more` bytes plus a terminator past the tail. I need to confirm that `reserve_series(s, more)` gives at least that guarantee, counted from the current tail and including room for the trailing zero. If it doesn't, the change breaks several spots. `read_all_into_buffer` computes `room = SER_ROOM_BYTES(s) - SER_TAIL(s) - 1` and reads that many bytes, so a reservation that leaves no byte past the tail would make `room` wrap around as an unsigned value. `fill_text_buffer` asks for `max(tail, bs)` and then recomputes `free_room`. `read_unbuffered` and `read_lines_streaming` read `want` bytes straight after reserving. I also need to check that `SER_ROOM_BYTES` measures bytes the same way `allocated` did for byte series, since every free-space calculation now rests on it.

Some behaviour stays the same. `read_all_into_buffer` still writes `p[n] = 0` itself after setting the tail, so it doesn't matter here whether `set_series_tail` also writes a terminator. The callers that reset to zero only want an empty buffer before refilling it. The 1<<30 and 1<<24 caps and the doubling chunk starting at 2048 are left alone.

Other files need matching edits. The file port and SSL read paths replace their open-coded check-reserve-then-read with a helper that reserves and returns the tail pointer, followed by one that advances the tail. `named_field` uses a context field lookup by name. `read_buffer_room` switches to `SER_ROOM_BYTES`. `read_buffer_extend` is deleted, so I still need to make sure no caller remains. The duplicate `word_sym` helpers go in favour of `canonical_word`. Dropping includes such as `types/date.h` or `types/number.h` only works if `kernel/core.h` really pulls in everything those files use, and the build will show that.

For tests, I want to pin down a few things. Reading a file whose size is known and one whose size is not (the chunked doubling path) should give identical contents with a correct terminator. CRLF conversion should leave the right length. Line-mode reads and streaming line reads should work across chunk boundaries with a partial line carried over. Skip and unbuffered reads should leave the input buffer empty. A buffered write that flushes several times should reset the out buffer each time. `get-modes` with `port-modes` and individual mode words should still resolve by canonical word.